The romanizer, the conversion page and the handouts give readings without regard to metre. In a regulated poem, the reading whose tone its place needs should come first in its group, and the handout should write that reading. The metre check needs the Pingshui tables and every reading in the dictionary, and loading those for every text would be wasteful. So the metre code must be able to tell from the text alone, before any table is read, whether a piece of text could be regulated verse. It must split 句 exactly as the full check does, and it must handle long inputs a bounded piece at a time.

SplitVerses walks each line character by character. It tracks the depth of parenthesised notes, which can run across lines, and closes a 句 at each end mark and at the end of the line. It builds a MetreCharacter for each Han character, letter or digit outside notes, looking up its Pingshui groups and, failing that, its dictionary readings. Afterwards it takes the first 句 as a title if four things hold: it stands on its own line, that line has no 句 punctuation, a second 句 exists, and the first two 句 differ in length. All of this depends on a PingshuiTable, so nothing can say "this cannot be a regulated poem" without the tables already loaded.

What I need is a cheap shape check that agrees exactly with how CheckPoem splits 句. If I wrote a second splitter by hand, the two would drift apart on notes, end marks or which characters count. So I am pulling the walking loop out into a template, WalkVerseLine. It takes a callback for each counted character, given its code and position, and a callback for each end. It carries the note depth by reference and returns whether the line held an end mark. SplitVerses keeps its table lookups inside the character lambda, and its finish lambda stays as it is. The title rule moves into IsTitle so that both callers use one definition. I am keeping the guard that SplitVerses needs at least two 句 before the title test at the call site.

PoemShape then counts 句 lengths incrementally. For each line it needs the lines seen so far, the note depth, the number of 句, the line and length of the first two 句, whether the first 句's line had an end mark, and two running flags: every 句 since the first has the first's length, and every 句 since the second has the second's length. Lines are counted from 1, so a firstLines_ value of 0 means "not yet seen". I set firstLineHasEnd_ after walking the line, comparing lines_ with firstLines_[0]. That covers the case where the first 句 closes on the same line as its end mark, and later lines cannot set it.

RegulatedVerses returns -1 when the shape is broken. That happens when there are more than kLongestPoemLines lines, when the reference length is not 5 or 7, or when the matching sameFrom flag is false. Otherwise it returns the count of 句, minus one when there is a title. With fewer than two 句 it returns verses_ as is, because one 句 may still turn out to be a title. MayStart is then true whenever the shape is not broken. MayBe adds the requirement of an even count of at least four. The free functions MayStartRegulatedPoem and MayBeRegulatedPoem wrap this for a whole QStringList, probably for the callers that split poems at empty lines.

There are edge cases to cover. Notes that open and never close suppress the rest of the text. A closing note with no opening one is clamped at zero. Empty lines give no 句 but still count toward the line limit. A first line with five characters followed by 句 of seven is a title followed by sevens, while seven followed by seven is no title. The line-count limit check comes before the early-return path when fewer than two 句 exist, so that path does not skip it.

Tests should pin down four things. First, MayBeRegulatedPoem agrees with the split in CheckPoem: with and without a title, with a first line that carries punctuation, and with notes spanning lines. Second, odd counts, fewer than four 句, lengths other than 5 or 7, and mixed lengths are all rejected. Third, MayStart stays true on a valid prefix. Fourth, input just over kLongestPoemLines lines fails. SplitVerses output should stay unchanged.